When a page is started with command-line communication values but has two or more bus components, or none, the values are ignored. With two or more, though, the buses never open their ports, and the page gets no data. Each bus should instead open as the page stores it, silently.

Right now OpenPage calls applyCommandLineOverrides only when runState().commOverrides is set and KivoBusList holds exactly one entry. The bus components apparently hold back their ports when command-line values are present, leaving the open to those values. So on a page with several buses nothing ever opens them. The single-bus path stays as it is, and with no buses there is nothing to do. For any other count I want every bus to reopen with its own stored settings. I'll add a small helper beside applyCommandLineOverrides, reopenBusPort, which casts to TKivoBus and calls Reopen. That keeps the form free of TKivoBus details, as the existing helper does. I iterate with std::as_const so the list doesn't detach.

Tests should cover a two-bus page started with command-line values. Both COM1 and COM2 should open, and each bus should keep its stored baud rate, timeout, station address and memory type. Both edits should fill with data, and no message should appear. A page with no bus should stay quiet and open no port.